Creating a new package copies every built-in picture into a local array before writing, even though those pictures already exist once as a shared static set. The same copying loop appears in benchmarks and tests. Callers should be able to read the shared set directly, with no per-call copies.

Right now RunNew builds a local std::array of SlotPicture, fills it by calling BuiltInPicture once per slot, and then hands WritePackage a lambda that returns references into that array. BuiltInPicture already keeps a function-local static array of every picture, but it hands each one back by value through pictures.at(slot). That forces every caller that wants references to copy all SlotCount pictures. The bench helper with its own cached Pictures(), the BuiltInRoom struct in the benchmarks and the BuiltInSlots test helper all repeat this loop.

I will expose the static array itself through a function that returns a const reference. BuiltInPicture stays as a thin wrapper that still uses at(), so its existing callers keep their bounds-checked copy. RunNew's lambda then captures nothing and indexes BuiltInPictures()[slot] directly. The returned reference points into static storage, so it outlives WritePackage. I also drop the duplicate caches in the bench and test code. The existing write-package tests should still produce identical bytes.